On a high-density screen, the chart is drawn in device pixels, but line widths still come out in logical-pixel terms. The minimum and maximum road and line widths, and the casing borders around roads, end up too thin at ratios above one. They should keep the same on-screen thickness whatever the screen's pixel ratio, so maps look the same on HiDPI and ordinary displays.

Today LevelOfDetail takes a scale denominator and ground metres per pixel. lineWidth turns a style's widthMetres into pixels, then clamps it between a scale-dependent minimum (never below 0.5) and MaxLineWidth of 48. casingWidth adds a border of 0.6, 1.0 or 1.5 on each side, depending on scale. The renderer is starting to draw in device pixels: dpi is multiplied by the ratio, so groundPerPixel already shrinks and the metre-based width scales by itself. The fixed floor, ceiling and border constants do not. At ratio 2 a hairline minimum becomes half as thick on screen, and wide roads cap at half their intended width.

I will give the constructor a pixel ratio and store it, floored at 0.1 so that a zero or odd value cannot collapse widths. The renderer already validates the ratio itself before passing it. The clamp bounds and the casing border get multiplied by the ratio. The metre term stays as it is, because it would otherwise be scaled twice. Callers need the ratio back, since band drawing uses lod.pixelRatio() for margins and clips, so I have to add an accessor too. A test should check that at ratio 2 a width that hits the minimum or maximum doubles, that an unclamped metre width matches the ratio-1 result at the same device groundPerPixel, and that the casing minus the line equals twice the border times the ratio.